The instance start and stop paths all reach for one process-wide library object through a global accessor, and each source file keeps its own copy of the "log a line if logging is on" helper. Because of that, a test cannot build its own library and drive instance creation and destruction against it, and the trace needs a callback just to find instance numbers. I want NPP_New and NPP_Destroy and everything under them to work on a library handed to them, with unchanged behaviour for users. The trace output should stay the same.

Today TraceNppNew, CreateSettingsInstance, StartInModule, NewInstance and DestroyInstance start with `Library& library = TheLibrary();`, and FallBack calls TheLibrary() inline. The file-local LogLine does the same and checks `configuration.UseLogFile` before writing. The sibling file that finds modules for a MIME type has an identical LogLine, plus ShowErrorIfWanted, UserAllowsLoading and LoadSameNameTwin, which also use the global. The exported NPP_New and NPP_Destroy are thin GuardedExport wrappers around NewInstance and DestroyInstance. The state is hidden, so a test cannot stand up a second library or a fresh configuration without touching process globals.

My plan is to thread a `Library&` through every function in the chain, starting at NPP_New and NPP_Destroy. InitialiseModule, ReleaseIfIdle, ReleaseModule, CallIntoModule, ModulePin, FindModuleForType and GuardedExport all receive it as well. The duplicated LogLine helpers go away in favour of a single logging member on Library. NewInstance and DestroyInstance are folded into the lambdas passed to GuardedExport, which removes the second anonymous namespace block. The exported functions become noexcept, since GuardedExport is their catch-all. An alternative would be to keep TheLibrary() and let tests swap what it returns. I prefer explicit passing: it makes the dependency visible in each signature, and it does not leave a mutable global that tests must reset. The cost is that whatever actually exports the NPAPI symbols to the browser must now supply the library. That code still needs a look, because it has to hand over the real instance.

The trace currently holds an InstanceIdLookup std::function so that WriteInstancePrefix(NPP) can find a number. That is another hidden back-reference into the module table. I will drop it and make the writers take the number directly. NPP_Destroy will then look the instance up once in the module table, getting both its module and its number. It uses that number for the announcement, for the prefix, for CallIntoModule, and for the result line. The box, the prefix and the call-name-or-detailed-line sequence is shared by every forwarded call, so a small announce helper in the trace header can carry it. That helper can also return an object that writes the result under the same number.

Edge cases need care. In NPP_New the instance is not registered yet when the call goes in, so CallIntoModule gets number 0 instead of the NPP pointer. The old lookup would have returned 0 for that instance anyway, so output should not change; the numbered line still uses NextInstanceId afterwards. In NPP_Destroy, an unknown instance is announced first and then returns NPERR_NO_ERROR, as before. A settings instance keeps its path: destroy, reset, clear pdata, remove the instance and the module, then log. A faulted module with no destroy entry still gets no call, and the pin still defers release when a call into the module is on the stack.

Other changes come with this one. The settings factory becomes an object with a Create method instead of a bare function pointer, and the call site follows. DisownSettingsObject leaves this file, and I need to check where its callers get it from now. It probably belongs beside the library's module table, taking the library too. The Trace constructor loses its lookup argument, so the Library constructor and the trace tests need updating. The include of <functional> in the trace header can go, and <type_traits> is needed for the pointer check in result tracing.

The tests should pin down a few things. Prefix and result lines must come out identical when numbers are passed directly: number 0 gives no prefix, and ShowPluginId is respected. NPP_New and NPP_Destroy should be driven against a locally built Library, checking the fall-back-to-settings path, the LoadSettingsOnError handling, and that destroying an unregistered instance logs the call and returns no error.